The de-identifier can only be opened as a window. Its X12 logic cannot be reached through the project's CTLD entry-point layer, so scripts and tests cannot run it directly. Those callers need to be able to de-identify a file, mask a segment or free text, count pieces, pull out an element, and ask whether a given segment piece is masked.

Today this header routes tools through CTLD-numbered wrappers. CTLD65600 only calls openDeidentifier, so deidentifyFile, maskSegment, countPieces, maskText and DeIdentificationRules::isMasked are reachable only from inside the tools code. I will add lettered siblings, CTLD65600A through F, under the same number, following the CTLD63600G style already used here. Each except CTLD65600D gets a short comment naming the function it wraps. Making the code reachable this way, and not having callers include tools/deidentifier.h and call the functions directly, keeps the entry-point naming consistent. Because the header now returns DeidentifyResult, it has to include tools/deidentifier.h.

CTLD65600D, the element accessor, does not wrap a de-identifier function. It goes through SegmentView::elementOrBlankTail, so the implementation file needs x12/segment_view.h. It also copies the result into a std::string, so no view into the caller's segment buffer escapes. Elsewhere, installFileToolWindows sets the tool-work runner, and registerScreens calls it. Tests should check that each wrapper returns exactly what its underlying function returns. For D, they should check the out-of-range behaviour: asking for an element past the end should give blank.